Listing the serial ports gives only a number and a device path, so with several adapters plugged in a user cannot tell which port is which board. The listing should also show what the system knows of each port: its description, USB vendor and product ids, serial number, and stable by-id link.

Today PortEntry holds only the port number and the device path. The Windows enumerator reads the registry's serial device map and builds each entry from the number and PlatformDevicePath. Nothing carries a friendly name or USB identity, so a listing cannot show any. I'm widening PortEntry with a description, usbVendor, usbProduct, a serialNumber and a byIdPath. Each gets a default meaning "unknown": an empty text or -1. That way existing brace-initialisations of number and device still compile, and ports the system says nothing about still appear. The texts stay in the program's own encoding, UTF-8 natively and code page 932 on Windows, which I note in the comment.

On Windows the Ports device class gives the richer data. The registry map stays as a fallback for ports no device names, merged by number. Native enumerators probably need the same enrichment, which still needs a look. A table formatter should print unknowns as a dash, mark known bridge vendors such as FTDI, and escape control characters in device-supplied text. The test should pin the column alignment, the dashes, the bridge mark and the escaping.